Every call to feed() on the buffered rate converter first copies all of the caller's samples into the internal input queue, and only then converts them from there. When nothing is left over from earlier calls, that copy is wasted work on the streaming hot path and grows with the block size. Feeding should avoid the extra pass over the data when the queue is empty. The converted output must stay exactly the same, sample for sample, and any unconsumed tail must still carry over to the next call.

Right now feed() appends all `count` values to `input_` and calls drive(false). drive() calls process() on `input_.data() + total` again and again until it returns 0, then consumes the total it used. So each sample is copied into the queue, read from it, and mostly dropped again. When `input_.count()` is zero at entry, the queue adds nothing. process() could read the same values straight from the caller's pointer.

So when the queue is empty, I will run the same loop as drive() over `data + total` and `count - total` with final false, then append only `data + total` through `count - total`. That is the part process() could not use yet. When the queue already holds values, the new samples have to follow them in one contiguous span, so that case keeps the old append-and-drive path. I do not add a general "process from two spans" mode, because it would mean teaching process() about split input. flush() still just calls drive(true). The rest of the file only gets brace and line-wrap cleanup.

The main thing to check is that process() takes only the pointer and count it is given. It must not assume the span lives inside `input_`, and it must not keep a pointer into it past the call. I also want it to handle a count of zero by returning 0. A test should feed the same signal in one call, in odd chunk sizes that leave a tail, and in chunks that fully divide the block size. It should check that the output, including after flush(), matches the old behaviour bit for bit. It should also check bufferedSeconds() after each feed.